The window's shop search mode has no end-to-end test. The item search is already covered: a user clicks start and the seller list fills. Nothing checks that choosing shop search, entering a keyword and clicking start fills the list under the shop search column titles, with the market's first page in the right cells, the collected-count message and the button back on "开始".

The window tests already drive item search through the form. They click controls, then read rows, cells and the hint box. The shop search mode, reached through the 单选框店铺搜索 radio button, goes unchecked. That matters because switching modes has to retitle the 超级列表框店铺 columns: column 3 becomes "店铺地址" and column 7 goes blank. The rows should also come from the shop search page rather than the item one. I start by clicking the item radio and then the shop radio, so the test actually exercises the switch. The keyword is "茶", and I click start. Rather than hard-coding the expected rows, I ask the sample market's view for ShopSearchPage of the same query on page 1. That keeps the test valid whatever the scenario contains. I assert that this page is non-empty so the comparison isn't vacuous.

The test should pin down these points. The row count equals that page's size. The column titles are the ones above. Row 0 shows the nickname in column 1, the shop address minus its first seven characters ("http://") in column 3, and the place in column 4. The hint ends with "共采集到N条数据。" followed by CRLF. The search button reads "开始" again. The CLI tests for shops, which strip the address the same way, probably need their own matching coverage.